The producer-commission list's order is checked in the tests through a keys-only helper, ChavesListaComissaoProdutor, which reads four leading columns by position into a key struct. The production code does not use it. It should be dropped, and the tests should check order against the rows the list itself loads, read by column name, so they cover what users actually see.

Today ChavesListaComissaoProdutor runs the statement from SqlListaComissaoProdutor and reads q.value(0) through q.value(3) as integers into ChaveComissaoProdutor. That ties the helper to the column positions of the SELECT. As far as I can tell, only the ordering test calls it. I want to delete it from both the header and the implementation. The test will then call a loader that returns RegistroCarregado rows, here LinhasListaComissaoProdutor, and read the values through valor() with the column names vendedor, produto and seguradora. Probably that loader is the same path the list screen uses. I still need to confirm it exists with that signature and takes the same filter. A test that reads columns by name does not break if the column order of the select changes. It also exercises real code instead of a helper kept only for tests.

The test should still pin down five rows and the ordering by insurer, branch, producer and product. That means checking vendedor and produto at row 0, produto at row 1, vendedor at row 2, and seguradora at row 4, compared as integers after toInt(). I also need to check whether ChaveComissaoProdutor still has other users. If it does not, the struct can go later.